Open ToDo and schedule items carry cached display texts for their date and time. These have to be refreshed by hand after every load or edit, and they can go stale. A row should always show what the stored date and time currently mean, computed when it is displayed.

Right now OpenItem holds shownDate and shownTime next to the real fields, and deriveShown mutates an item to fill them in. rowCells just reads the cached strings. That means every path that creates or changes an item has to remember to call deriveShown. The changeKeepsWhatItDoesNotOwn test even checks that applyEntry leaves a stale shownDate alone. Equality helpers also compare these caches as if they were data.

I'll drop the two members and make deriveShown a pure function over a const OpenItem that returns a small value holding date and time. rowCells will call it every time. The sentinel handling stays as it is. The today and no-deadline dates map to "今日中" and "期限無". A "00:00" or "99:99" time shows as empty. Other values pass through as text.

Tests that read t.shownDate should call deriveShown(t) instead. The stale-cache assertions go away. sameItems should compare rowCells. Any other caller that invoked deriveShown for its side effect still needs a look, because that call now does nothing useful unless the result is used.